Without an installed printer, printing labels and previewing them simply report "No printers installed" and stop. Users without a printer should still be able to print their labels to a PDF file from the print dialog and preview the template's sheet. Print-to-file output should be written reliably, the same way other output files are.

Today TReportPrinter draws either on a spooled QPrinter (spool_ with spoolFile_, via OpenSpool, SubmitSpool and DropSpool) or straight on the device. PrintJobs refuses to print or preview when PrintersInstalled() is false. I want the print dialog to offer PrintToFile, also when there is no printer, and the preview to go ahead. When the user picks the PDF file, painting directly through QPrinter would write the target in place. So I'm adding a second path next to the spool. OpenFile stages the output in a StagedOutput held in file_, fileTarget_ remembers the chosen path, and openError_ keeps any failure to open so it can be reported later. DropFile discards the staging.

The destructor and AbandonNow have to drop the file as well as the spool, ending the painter first rather than calling Device().abort(). Tests should pin down that with no printer the print dialog appears (and can be cancelled) and the preview completes. They should also check that only Printer Setup and Alignment still say "No printers installed".